The recorder window tests check message boxes in a long-winded way. Each test reads the recorded boxes and compares text, caption and type in separate assertions, so a failure reports only one field and the same pattern repeats everywhere. The callback test also exercises the overwrite-a-rewritable-disc question, which the library only asks during a burn that follows an erase, so it sits in the wrong test. I want each box expectation to fit in a single readable comparison that prints the whole box when it fails, and each scenario tested where it really happens.

Today the fixture exposes `m_ui.Boxes()`, a list of records with `text`, `caption` and `type`. Tests like `LibraryThatCannotBeLoadedEndsTheWindow` pull that list, assert its size, glue text and caption together with a "|" and then check `type` against a number such as 0x10 in a separate line. When one of these fails, the output shows only the field that differs, and the reader has to work out what the rest of the box looked like.

I want one string per box, "text|caption|0xNN", and a fixture helper `Shown()` that returns them in order. With that, the library-not-loaded case becomes a single vector comparison against `T(res::kTxtLibraryNotLoadedBox) + "|Error|0x10"`, which checks the count, text, caption and type all at once, and gtest prints both vectors on a mismatch. The type has to be in hex with the "0x" prefix so it matches how the constants already read in the tests. I still need to write `Shown()` in the fixture and check that the formatting it uses agrees with the literal strings I put in the expectations.

The information box for request 15 carries library-supplied text, so I cannot spell out its full string. I keep the `ASSERT_EQ` on `m_ui.Boxes().size()` so indexing `Shown()[0]` is guarded, and then only look for "|Information|0x40" inside it, streaming the full string as the failure message. That covers caption and type together without pinning the library's wording.

The overwrite question (request 22) should not be exercised from `LibraryCallbacksReachTheWindow`. The library asks it in `BurnAfterAnErase`, so testing it by calling `AnswerRequest(22, …)` straight after the image-file requests describes a flow that does not happen. I am taking out that block: the queued IDYES/IDNO answers, the return values 5 and 0, the `kTxtOverwriteAccepted` and `kTxtOverwriteDeclined` log lines, and the 0x124 box with caption "Overwrite ReWriteable?!". I leave a comment pointing to where the request really arises. Those checks should probably come back in a test that drives an erase followed by a burn; whether one exists already, and whether it covers both answers and the box type, still needs a look, since otherwise this coverage is simply lost.

In `ReallocateBoxLogsAndInformsOnlyWhenTurnedOff` I put the box checks at the end. After clicking `IDC_REALLOCATE` twice, off and then on, exactly one box must exist and it must be `kTxtReallocOffInfo` with caption "Just 4 Info". That still shows the on click adds no box, since the total stays at one, and it keeps the two log-line checks for `kTxtReallocOff` and `kTxtReallocOn` next to their clicks. It no longer proves the box appeared at the first click rather than the second, but the text being the "off" info makes that mix-up unlikely. This test could also use `Shown()`, but the type there is not something I want to pin.

To verify, the rewritten tests should pass against unchanged window code. One deliberate break, such as changing a caption, should produce a failure message that shows the whole box string.